The car tests reach straight into krNewCar's data members: weapon, lastWeapon, killMoveTime, wheels, chassisBox, chassisMesh, model, damageObjects, lodPairs, lodMesh, lodCharacter and settings. That ties the tests to the car's field layout, and it stands in the way of making those members private. I want the construction tests to read the car through its public accessors wherever a public view exists. Where only the raw member will do, the tests should go through the test-only internals helper already used for the car's condition and inputs, so the car can hide its data without breaking the tests.

Right now the construction tests treat krNewCar as an open struct. TheDemoCarIsBuiltWhole checks car->weapon, car->lastWeapon and car->killMoveTime. It walks car->wheels and reads car->chassisBox. It reaches through car->chassisMesh and car->model, and compares car->damageObjects[0] and car->lodPairs. Other tests read car->lodMesh and car->lodCharacter in the same way, and TheDemoCarIsBuiltWhole also reads car->settings->Cameras. The local Sub helper also dereferences car.chassisMesh directly. As long as any test does this, the car's members have to stay public.

The tests already use a better pattern in places. Health, damage stage, crew, boost and headlights go through car->Condition(), Crew(), Aids() and Looks(), and krCarInternals is already included in this file. So for each direct member access I need to choose one of two routes. If the car has a public accessor that gives the same view, the test should use it: Weapon(), Wheels(), ChassisBox(), Model(), DamageObjects() and Settings(). If there is no such accessor, the test reads through krCarInternals::Fields(car). That applies to lastWeapon, killMoveTime, chassisMesh, lodPairs, lodMesh and lodCharacter. I would rather not add public getters just so tests can see LOD bookkeeping or the kill-move timer. That would widen the car's real interface for test convenience only. Keeping those reads behind the internals helper makes it clear that the test is inspecting private state.

The choice of route matters in a couple of places. For read-only checks, a const accessor is enough, so the wheel loop iterating const krCarWheel& over Wheels() is fine. The Cameras loop via Settings() is also fine. Other test files mutate state, for example setting DeformMult, resizing Weapons, or assigning chassisBox extents. Those writes have to go through Fields(), because the public accessors probably hand back const views or copies. In this file everything is a read, so I can prefer the public accessor wherever one exists. I keep Fields() for chassisMesh even though the test only reads nodeMode through it, because there is probably no public mesh accessor. The Sub helper takes krNewCar& and needs the same treatment, using Fields(car).chassisMesh.

A couple of details need care. Model() returns something I call GetParams() and GetOwnerScene() on through ->, so it presumably returns a pointer, and the assertions should compare the same objects as before. Wheels().at(0) and Wheels()[0] need to index the same container, so the accessor should return a reference to the vector and not a copy. Otherwise body pointers are still compared, but the iteration in TheDemoCarIsBuiltWhole would run over a temporary. I should confirm those signatures in the car header before relying on them.

The same conversion has to happen in the other car test files: render, death and respawn, and placement. Those include krCarInternals.h too, and each now lists it out of alphabetical order after the support headers. While I am touching the includes, I will move it into sorted position next to the other tests/game/car headers in every file, including this one.

No test expectation should change. The values stay the same: -1 for the weapons, 10000 for killMoveTime, four wheels, instance indices 4 and 6, four LOD pairs, five cameras, a null LOD mesh when there is no LOD file, and a wheel radius of 0.35 when loading from the archive. The value of this work is that the car's members can then be made private. Once the members move to private, these files should then compile with no further edits. The thing to check afterwards is that no test outside krCarInternals names a krNewCar data member directly.